When a connection's socket is closed outright, by a script Close after the peer has gone or by the keep-alive limit, its registry record lingers until the next reload or until the socket number is reused. The end should be reported to the script exactly once and the record retired promptly. That keeps long-running use from piling up stale state.

Right now the soak test checks that one socket stays open and no timers are left, but never checks the registry. Its comment admits that a connection whose socket a Close, or the keep-alive limit, closed outright keeps its record until the next reload or until its number is reused. So the registry can grow with dead records during long runs. The close path never reaches them, because the socket is already gone. I plan to give these ends their own path. It looks the record up by socket together with a serial, so a reused socket number can't match the wrong connection. It then calls the script with "Connection Closed." and removes the record.

The soak test should now also wait until registry_count() reaches 1, meaning only the listener is left, next to the open-socket check. A delivery test should run the racy order many times: the peer sends and closes, the script calls Close with and without a short delay, "Connection Closed." is printed exactly once, and the registry drains to zero. Whether every outright-close site sends the socket and serial into this path still needs a look.